The benchmark's end-of-run report gives a single peak memory figure covering the whole run: scan, summary and the Map tab together. When that number grows, there is no way to tell which phase caused it, so a regression cannot be pinned on the scan, the summary or the treemap. The report should also show how high the peak had climbed at each phase boundary. It should also be possible to stop the run right after the scan, so the scan can be heap-profiled alone, and to save the process's memory map to a file for later inspection.

Today the benchmark drives the analyzer through a fixed sequence. TFlowWatch's eventFilter records the elapsed time when WM_SCAN_FINISHED and WM_SUMMARY_FINISHED first arrive, and notes when the tree viewport first paints after the scan. A 1 ms heartbeat in main tracks the stalls and, once the summary is done and SummaryBusy is down, switches PageControl1 to the Map tab. At the end it prints one "peak memory" line from PeakKiB(). That is the lifetime peak, so a jump in it could come from any of the three phases.

PeakKiB() probably reads a high-water mark that only ever rises. So the cheap way to split the figure is to sample it at each boundary, not to try to measure per-phase usage. I add PeakAtScanEnd and PeakAtSummaryEnd to TFlowWatch and take them in the same branches that set ScanEnd and SummaryEnd. Those branches only run the first time, because of the `< 0` guards, so each sample is taken once. In the heartbeat I take peakBeforeMap just before setCurrentIndex(2), which cleanly separates the summary and Detail page from the map. Because the value never falls, the three numbers plus the final one can be read as increments. I print them indented under the existing peak line. They default to -1, which makes a phase the run never reached easy to see.

For profiling the scan alone, an environment variable fits better than a command-line argument. argv is probably already used for the scan target, and a profiler wrapper can set an environment variable without changing the invocation. I check VLM_BENCH_STOP_AT_SCAN_END once, up front. Then, in the heartbeat's chain, I add a branch right after the `ScanEnd < 0` case that calls app.quit(). It has to come before the TreePainted branch, so nothing past the scan runs. In that mode the later fields stay at -1 and mapShown and mapAskedAt stay at their initial -1, so the "map rendered in" line will print a meaningless difference. That is acceptable for a profiling mode, but I should keep it in mind when reading that output.

For the memory map, VLM_BENCH_SMAPS names an output file. At the very end, after all the reporting, I copy /proc/self/smaps into it with an ifstream and ofstream rdbuf copy. That is Linux-specific; on other systems the input fails to open and the copy does nothing harmful worth guarding. The file needs <fstream> and <cstdlib>, which I still need to check are included. I am doing the dump last so it reflects the state after the map has rendered.

To verify, a normal run should print the three new lines with non-decreasing values, none of them above the total peak. A run with the stop variable set should exit shortly after the scan, with a -1 summary sample. A run with the smaps variable set should leave a non-empty file on Linux.